An idle track still makes the compressor run its whole oversampled circuit model on every sample of every silent block. In a session with many idle tracks this costs CPU for nothing, because output and state come out the same. Once the engine has settled under silence, further silent blocks should cost close to nothing. Output, state and timing must not change. The part tracker's window clock, the calibrator's checkpoints and the make-up corrections must advance exactly as they do now, and sound must still be handled normally the moment it arrives. Hosts may send non-finite samples, and these count as silence.

Today `process` always hands the block to `processWide` or `processSamples<PortableOversampler>`. Every sample goes through upsampling, the circuit sub-steps, downsampling and the DC blocker, even when the input is all zeros and every state is already zero. Under silence those states stay at zero. Not everything is frozen, though. The tracker's window clock still ticks and the calibrator still takes checkpoints at the ends of windows. `updateCorrections` still cycles. The K-weighting keeps settling into a residue around 1e-28 that the flush never removes. So skipping the whole block would throw away timing. The right shortcut keeps those pieces running sample by sample and skips only the circuit.

I need a precise test for "at rest". It covers the oversampler stages, the DC blocker, the side chain, the simulated breakpoint circuits and `fastInputPower`. It also requires that nothing is about to move: no `settingsChanged`, no glide, the smoothed level equal to the part level, an empty window sum. The K-weighting states are left out of the test on purpose, since their residue weighs far below the gate. To run that filter alone, I will split the weighting and the fast power average out of `calibrate` into their own function that returns the power sum.

A block that merely starts at rest is not enough to take the shortcut. I will take it only after a previous silent block began and ended at rest through the full loop, which proves the states stay put under these settings. Sound or a change of settings clears that. Non-finite samples count as silence, as `hostSample` reads them. A switch lets tests turn the shortcut off. Tests should check that output and state match bit for bit with the shortcut on and off across long silences, window ends and settings changes, and that sound arriving straight after silence gives the same result.